When the user closes the window with unsaved changes to a large label document on a system that will not start any new thread (for example because of a process or memory limit), the close can fail. The look at the document that decides whether to ask "save changes?" tries to share its work over helper threads. When the system refuses one, that failure escapes instead of being absorbed. Closing must work no matter how many helper threads can start: ask the question once, and on "Ja" save the document and the program's own settings as usual.

The digest writer compares the document against its saved state by hashing blocks of lines. For a large table it hands the blocks out through an atomic counter, `naechster`, to `faeden` workers: the calling thread plus helpers created with `helfer.emplace_back(arbeiten)`. When the system refuses a thread, the `std::thread` constructor throws `std::system_error`. That exception leaves the loop with any helpers already started still joinable inside the vector, so destroying the vector probably ends in `std::terminate`. Even with no helper started, the exception reaches the close question, which never gets its answer. A missing thread should only cost speed. It should not cost the user's document.

Because the blocks are claimed from a shared counter, the work does not depend on how many workers exist. So I only need to stop trying when a start fails. I will wrap the creation loop in a try that catches `std::system_error` and does nothing, then let `arbeiten()` run on the calling thread and join whatever started. If helpers 1 to k started before the failure, they and the caller share the rest. If none started, the caller does everything. I considered counting the failures or checking thread limits ahead of time, but the counter already covers every case. Threads are now started through a small platform function, `FadenStarten`, so tests can make every start fail on purpose. Other places that start `std::thread` probably need the same treatment and still need a look.

The test turns refusal on and fills 20000 records, enough that the digest would normally split the work. It types a name with Latin-1 umlauts into a field, answers Ja, and closes through the close box. It must pin down these points: exactly one message, "Änderungen an neu.qxe speichern?"; the window actually ends; qx.ini changes; and the saved file contains both the typed name and the last record. The last record shows that the single-thread path covered every block.